Generated documents can carry a copy number (份号), but nothing checks where it actually lands on the printed page. The standard wants it flush left on the first line of the type area, in the body size, with nothing above it, and the secrecy or urgency marking on the very next line, also flush left. This has to hold in both page layouts, the template one and the GB 2012 one. A misplaced number on a classified document is a real defect, so I want a rendering test that pins the position down on page 1.

The generation run now writes the copy number before the first template paragraph and aligns that paragraph left. The secrecy and urgency markings stay in their own paragraphs below it. The existing docx-level checks only confirm the text order: paragraph 1 holds the padded number, such as "000042", and paragraph 2 holds the marking. They cannot show whether the number renders at the type area's left edge and top line in either layout. A template indent or an odd spacing before the paragraph would still pass them.

So I want a page-level test that goes through real conversion. The file already has page tests built on fixtures like Gb2012Page, with helpers to find text boxes on rendered pages. I'll add a fixture that generates every request in both layouts, switching the "bs" key between "" and "2012". Each output is copied into one folder under a prefix of "template-" or "gb2012-". All of them are then converted with a single ConvertAll call and read back per document. I could reuse a per-document conversion helper, but that pays one soffice start per document, and with two cases times two layouts that adds up. I also set UseInstalledFonts so the metrics are realistic.

I'm using two cases, and each exercises a different marking. "secret" has number 123, level 机密 and urgency 特急. "urgent" has number 7 and urgency 急件 with no secrecy level. In the urgent case the urgency marking has to move up directly under the number. Both numbers also check the zero padding to six digits, since FindExact looks for "000123" and "000007". For the marking I use FindContaining, because the marking is letter-spaced or combined with other text on its line. The test has to check that each result is actually on page 1 before measuring anything.

For the assertions, the line pitch comes from 579 points over 20 lines. The number's xMin must be within 1 mm of kTypeLeft. Its top must sit at or just below kTypeTop, allowing 2 points, and its bottom must stay inside the first line. No word on page 1 may start above the number's top, with 1 point of slack. The marking's top must sit one line pitch below the number, within 3 points, and its left edge must also be at kTypeLeft. These tolerances absorb glyph ascent differences between fonts without letting a whole extra line or an indent slip through.

Other pieces have to move with this, and they belong to the same feature: parsing and writing copyNumber in request JSON, the main window's refusal of non-digit input, the CLI's --copy-numbers range, and the new warning for a secret document with no copy number. Here I only add the rendering test. Its loop matches documents to cases by the name suffix, so every case runs once per layout.